While one client's call sits waiting in a modal nested loop, the server should still serve everything else on the bus correctly. Today that includes a client that connects and then leaves during the wait, and its arrival and departure are probably not reflected reliably in ClientCount. Calls should be handled in bus order.

Right now ServerEndpoint::handleMessage does not handle a method call directly. It posts Handle(message) to itself as a queued event and returns true at once. The reason was to keep the handler outside QtDBus's delivery of the call, so it can run a nested loop for as long as the user likes. The cost is that a call runs later than its place in the bus stream. Other bus events, probably including the owner-change notice when a client disconnects, can be processed before the queued call. So a client that connects and leaves during a modal wait may be counted or dropped at the wrong moment. Queuing was never needed to get a reply out, because for a virtual object QtDBus sends nothing itself, and Handle already answers every call with a reply or an error.

So I'll call Handle(message) directly and return true. The nested loop still works, since the answer goes out whenever Handle returns. The edge case I need to check is reentrancy. While a modal loop is running, handleMessage is re-entered for other clients, so Handle and the client bookkeeping must tolerate that. The modal test should pin this down. While A waits, a new client C creates the device and reads ClientCount as 3. After C goes away, B eventually sees 2. A must still be unanswered until B ends the loop.